The MQTT bridge sources have drifted from the project's clang-format style. The config loader, the bridge run loop and the `mqtt` command's option setup have hand-wrapped lines. Some set literals are packed or aligned in ways the formatter would not produce. Some calls run past the column limit, and some function signatures are split even though they would fit on one line. A format check or a formatter run would therefore rewrite these files. Bring them in line with the configured style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

The config code holds the accepted key sets `kTopKeys` and `kDeviceKeys` as brace lists that were aligned by hand. It also has a `UnknownKey` signature that is split even though it fits within the limit. In `ReadTop`, one condition packs two `Text` calls onto a line that runs long. `CheckBridgeConfig` assigns a concatenated message string on the same line as `message =`. None of this is a logic problem. It is only how the lines are laid out, and the formatter would lay them out differently. So the cause is simply that the code does not match what clang-format emits.

I want exactly what the formatter emits, not a hand-tuned middle ground. If I re-indent by taste, the next formatter run would churn the file again. So the key sets become brace-broken lists with packed columns, `UnknownKey` goes on one line, and each `||` operand in `ReadTop` gets its own line. The error string moves to a continuation line after `message =`. The same pass applies elsewhere: the `ConnectRequest` initializer and the `reporter.Report(...)` call in `RunBridge`, and the chained `add_option(...)->check(CLI::PositiveNumber)` calls in `AddMqttCommand`, which the formatter splits at `command`. The other files need the same treatment so the whole tree is clean, not just this one file.

The thing to guard is that no token changes. The key strings must stay identical: the sets decide which keys count as unknown, so a typo introduced while rewrapping would reject valid configs. The adjacent string literals in the client id message must still join into the same text. The `||` short-circuit order must stay the same so the first error message wins. Tests are mostly what already exists: config loading with every allowed key, an unknown key, and an empty client id. These should keep passing unchanged. A formatter dry-run in CI would then stop this drift from coming back.